The command-context header sits in the launcher namespace, but the command handlers are being moved into their own namespace, apart from state, game and install concerns. The context template and its resolver should live in that commands namespace so every handler and the dispatcher agree on one home.

Today CommandContext, its detail::managed helper and resolve_context are declared in mv::launcher. The handlers that use them, such as settings_save, bootstrap and the hosting commands, are all moving to mv::commands. They now name their dependencies through sub-namespaces like state::AppState and game::GameServices. If the context template stayed in launcher, every handler would need qualification or a using-declaration. It also would not match how the rest of the command code is organised. So I am renaming the enclosing namespace here rather than adding an alias.

Inside resolve_context I am fully qualifying the call as commands::detail::managed. The surrounding code now refers to sibling namespaces such as game::GameServices. Probably a bare detail could be ambiguous with some other detail namespace reachable from mv, and the qualification avoids that lookup surprise. The behaviour stays the same. It still yields the "state not managed" text naming the command when any needed state is missing. Callers still referring to launcher::CommandContext need a look, and a test should pin that missing-state message.